Numeric state options on the command line are read by the loose text-to-number rule, so a typo like "26.5x" or "abc" is quietly taken as its leading part or as 0 and a wrong state is computed. Such values should be refused with a clear usage error naming the option and the text.

Today ReadValue hands the option text to LeadingNumberValue and passes the result through CheckedSingle. Only an ArithmeticFault leads to a refusal ("超出数值范围"). LeadingNumberValue is the interactive prompt's rule, so a stray suffix gets dropped and text that is not a number probably reads as zero. In a dialog that may be acceptable, but on a command line it hides mistakes. I will first run the text through StrictNumber. If it returns nothing, I set refused to NotANumber with the option name and the text as typed, and return nullopt. The same NotANumber helper is used for --pressure, the design options and --precision, so every option reports a bad number with one message. When StrictNumber accepts the text, its value still goes through CheckedSingle. That keeps the existing out-of-range refusal for numbers too large for single precision.

Tests should pin down several cases. Trailing garbage, a bare word and an empty value are refused with the not-a-number message. Signed, decimal and exponent forms such as -3 and 1.5e3 are accepted. A huge but well-formed number still gets the out-of-range message. The header include for the strict-number helper is also needed here.